The current-readings XML file is written by the document library, which has its own checked write and shares none of the program's write layer. So the full-disk tests that cover the program's other writers do not reach it. Nothing pins down that a full disk leaves the previous current-readings file untouched, that the write reports failure, and that no temporary file is left beside it. A regression there could replace a good file with a truncated one. A test is wanted that proves all three.

WriteCurrentReadingsXml lives in the document library. That library links against nothing of the program's, so the ENOSPC fault seam that the monitor and download full-disk tests use cannot reach it. Its own checked write is meant to keep the old file when the disk fills, but no test proves it. I need a way to make the disk "full" for this one call without touching the library's code.

A per-process file size limit does that. I lower RLIMIT_FSIZE's soft limit to 100 bytes, and any write past that fails with EFBIG instead of succeeding. I also set SIGXFSZ to SIG_IGN first, because otherwise the kernel kills the test process at the limit rather than failing the write. The library has no seam I could inject a fault through, and swapping libc's write would be fragile. The old limit and the old signal handler must be restored right after the call, before any ASSERT can return early. Otherwise gtest's later output and the other tests would run under the 100-byte cap. So I capture the result in a bool and put the EXPECTs after the restore.

For the test itself, I first write the file normally with kBaseSerial. Then I read its bytes and assert they are over 200, so the 100-byte cap is sure to bite partway through. Next I write again with kBaseSerial + 1 under the limit. The test pins three things. The call returns false. The file's bytes equal the old ones exactly. The folder, including hidden files, holds only cur.xml, so the library's temporary was cleaned up. Adding the new test needs csignal and sys/resource.h in the includes.